The main window still forwards the "store configuration" step, and callers such as the walk bench test reach it through that forwarder. Callers should store the configuration on the config tab that owns it, so the window's role shrinks and the dependencies are explicit.

In this test file, WalkBench ends an edit by calling bench->Edit(false) and then bench->window.StoreConfiguration(). That call goes through a MainWindow helper. Elsewhere the same helper is being replaced by a direct configTab.Store() on the ConfigTab: ReassessmentGroup::Save does this, and so does CreateWorkbenchPdf. The window's pass-through StoreConfiguration therefore probably goes away, or at least should no longer be relied on. The test has to follow that. I want the test to reach the config tab through the window's tab set, as bench->window.Tabs().config->Store(), rather than keep the forwarder around only for tests.

This needs the ConfigTab header. I also include the mainwindow AccessGates header, which is probably where Tabs() or a related type now comes from, though that is worth a check. The behaviour the walk should keep is that after an edit the shown record's configuration is written back from the form. The existing walk assertions should keep catching it if Store is skipped or aimed at the wrong tab.